Tests seed payer rows by calling a member function on TestDatabase, so that fixture carries knowledge of the payers table. The fixture should stay a plain database helper, and the test files should seed payers through a shared helper for sample records instead.

Today the register-upgrade tests and many other test files seed payers with db.addPayer(cui), sometimes also passing a name. That ties the payers table to the TestDatabase class. I want TestDatabase to handle only setup and raw SQL such as exec, path and folder. Building domain rows belongs in a separate sample-records helper that takes the database as its first argument. I am keeping the call shape, the cui plus an optional name, so each call site only changes mechanically. I am not adding a wrapper method on the fixture, because that would keep the coupling I am trying to remove.

In this file I include support/SampleRecords.h and call samples::addPayer(db, ...). That assumes a namespace alias or a using directive already brings samples into scope. Two other files declare the alias itself, so this file still needs a look to confirm the name resolves. The upgrade tests compare the register before and after, and the user_version 7 case compares raw bytes. The helper therefore has to insert the same row the old method did, or those comparisons would shift. Then every remaining addPayer caller has to move over, and I can drop the member.